The About screen is only checked on the default tall screen, where the whole list (202 plus five rows of 60, so 502 points) fits. On a short 320x480 screen the list has to stay inside a smaller box and scroll there, and nothing makes sure of that. The table should keep the full screen width, without the desktop scroll bar narrowing it, and the wheel should still scroll it down to its last row. Both sizes should be checked, with a screenshot of each, so the small-phone layout stays right.

Today the About test opens the screen once at the default size and checks that the table is 502 high. The window already takes its size from the VEXLO_SCREEN_SIZE environment variable, and the picker test sets it per row, so I can do the same here. I will make a data-driven test: 375x667 expects 502, and 320x480 expects the table capped at 400. For each row I set the variable, call init(), open About, and check the table's height and that its width equals platform::AppWindow::screenSize().width().

The scroll bar needs care. A QScrollArea shows or hides its bar in a later posted event, so I drain posted events before I check that verticalScrollBar() is hidden and that the viewport is as wide as the table. Otherwise the check could pass only because it runs too early. A hidden bar must still scroll, though. In the short case I send three downward wheel notches straight to the viewport. A sent event is not passed up from child to parent, so it has to go to the viewport itself. Then I expect the value to be exactly 502 minus the table height. Three notches should be more than enough, so this also checks that scrolling stops at the maximum and does not go past it. Each run saves about-<size>.png.

The test sets a process-wide variable, so cleanup() must unset VEXLO_SCREEN_SIZE. If it does not, later tests in the class would run at 320x480. The About code probably needs a look too. If the 400 cap or the hidden bar is not there yet, the short row will fail, and that failure is what this test is meant to catch.